Lookup functions in calculations re-read and re-parse their tab-separated table file from disk on every call, and the standard-sizes files behave the same way. A calculation does these lookups many times, so this is slow. Each file should be read once and reused, but an edited file must be picked up again, and a deleted file must make the lookup fail.

Right now lookUp finds the data file and fills a LookupRows through readLookupTable(path, rows), which reads the file with ObjectExportReadFile on every call. It then builds a second Tvx_StringArray of keys, mapping each first column through systemNameOrSelf when keysAreSections is set. Only after that does it call find(key, false). Both the file read and the extra array are paid for on every lookup. I'm changing readLookupTable to take just the path and return a std::shared_ptr<const LookupRows>. It will sit on a static KeptFiles cache, which I expect re-reads a file once its version changes; that is worth confirming. The parsed rows are immutable, so sharing them is cheap and nothing can modify a cached table.

In lookUp, a null pointer or an empty table returns false. I drop the keys array and walk the rows directly. The first row whose key matches, compared case-insensitively with equal(key, false), wins, which matches the old find behaviour. A matching row with fewer than two columns still fails. readStandardSizes gets the same caching. The new test should rewrite a table between calls, expect each new value back, and then expect "fail" once the file is deleted.